The X12 reader's tests only feed it small inputs read whole from a string stream. They never cover two situations. One is segments that cross the boundary of the reader's internal buffer. The other is input that arrives a few bytes per read, as from a pipe or socket. The reader's buffering and terminator search are being reworked for speed, so these cases need coverage now. I want a test that, for large input delivered in several ways, checks that every segment comes back byte for byte. Its elements must match what splitting the raw text gives, and the read must end without error.

Today the reader fills buf_ in kBufferSize blocks from the streambuf. A segment that runs past the end of a block is carried over in pending_ and joined with the next fill. The rework marks where the terminators stand once per fill rather than searching again for each segment. It also keeps pending_ as a byte vector with slack after the data, because the element split may read past a chunk's end. Each of these is an easy place to go wrong at a buffer edge. A terminator can sit on the last byte or the first byte of a fill. A separator can sit right at a word boundary of the mask. A fill can come up short because the source returned fewer bytes than asked.

The test builds an ISA followed by three rounds of segments of every length from 0 through 150. Each segment is terminated with a tilde and CR LF, and its bodies are drawn from a small alphabet full of '*', ':' and empty elements. The varying lengths move terminators and separators across every offset of the buffer. Three rounds make the input longer than four buffers, and an assertion checks this so the test cannot quietly shrink. Lengths 0 and 1 give an empty segment and a bare one-byte name, which are worth keeping as edge cases. To model short reads I use a streambuf whose xsgetn hands out at most a fixed number of bytes. The reader probably reads through sgetn, but that needs a look, since underflow is not overridden. I run the input whole and then at 1, 7 and 1000 bytes per read.

For each run the test checks four things. Raw must equal the expected segment; for the ISA, that is its first 105 bytes. Elems must equal what extract produces from Raw, with the ISA flag set on the first segment only. Name must equal the first element's text. Err must be ok. The fuzz target gets a matching check that compares a trickled read against a whole read of the same bytes.